When the converter turns one YUV layout into another of the same size (4:4:4, 4:2:2 or 4:2:0; packed or planar; progressive or interlaced), it builds a whole canonical 4:4:4 frame and then converts again from that frame. This costs a full extra frame buffer and a second pass. A single streamed conversion is wanted instead. Its output bytes must be exactly the same as before, and it must still provide the canonical picture when a preview is shown.

Right now every YUV-to-YUV frame goes through ToCanonical444 and then FromCanonical444. The first step fills a 3·W·H canonical buffer, which the second step then reads in full. The fast kernels already work one row at a time: ToCanonicalFast loops over rows using YuvRowLocator and per-layout row kernels. The target side needs placement by field and plane, and for 4:2:0 each chroma row averages two canonical rows. My plan is to split out a per-row MakeCanonicalRow and a target row writer. Then canonical rows can be produced exactly when the target asks for them, and the big frame is only kept when the caller passes a buffer for the preview. I prefer this to calling the two existing pipelines with a smaller intermediate, because the bytes then come from the same kernels the reference checks, and the converter job can choose this path whenever both samplings are YUV and the sizes match.

The test must fix the guarantee in the header: the bytes equal ToCanonical444 followed by FromCanonical444. I want to check every pair of valid layouts from test::ValidYuvLayouts at a few sizes, including heights where the interlaced fields split differently. The test should check three things: the streamed result with a rows buffer, the streamed result without one, and that the optional canonical rows match ToCanonical444 exactly. Because the source must stay unchanged, ToCanonical444 runs on a separate copy.